When a voltage read fails for one channel, the daemon reports it as 0 V everywhere. A live view cannot tell a real 0 V from a failed read, and the history records a false 0 that distorts recent values and minute means. The status document should keep reporting 0 for compatibility. The live event stream, though, should say which channels have valid readings, and the history should keep a gap for a failed read instead of a number. This lets clients and charts show the failure honestly.

Today a voltage round gives a plain number per channel, so a read that fails probably turns into 0 before anything else sees it. The status document, the live stream and the history all take that 0 at face value. The fix is to carry the failure through as an absent value: the round becomes five optional doubles, and `server.voltageRound` returns `std::array<std::optional<double>, 5>`. Each consumer then decides what to do with an empty one. The status document still renders it as 0, for example `"v3":0,`, so existing clients see no change.

I considered putting a validity field into the status document itself. That would change a document that clients already parse. I also considered sending NaN, which is not valid JSON. Instead, each status event on /api/events is followed by a separate `event: readings` whose data is `{"valid":[...]}`, one boolean per channel. Clients that ignore named events keep working. The integration test's event parser has to learn to read the `event:` line and split status events from readings events. History must store the gap as an absent value so that /api/history serialises null. In the minute aggregates, a minute with only failed reads on a channel must yield a null mean rather than 0. The other channels must stay numeric.

The unit test should inject a round where channel 3 fails and subscribe to /api/events, draining the first burst. It then toggles a relay and checks three things. The toggle's body carries 0 for v3. The stream gets exactly the status event with the next id, followed by the readings event marking index 2 false. The history's recent series for channel 3 is non-empty and all null, its first minute mean is null, and channel 2 still has a number. Parsing with boost::json keeps those checks structural rather than depending on string layout.